The message boxes our Qt build shows are sized by the toolkit's own rules, and they look wrong next to the desktop's native boxes. When the text is short, the box can be narrower than the application title, so the window manager cuts the title off beside its buttons. Long Japanese messages wrap at whatever width Qt picks, which can leave a long line followed by a stub of one or two characters. The boxes should be wide enough to show the whole title. Text that fits the screen should stay on one line, and longer text should break into lines of roughly equal length.

QtMessageBox builds a plain QMessageBox with the icon, the application title, the text and its buttons, then runs it. The toolkit works out the size on its own. It knows nothing about the space the window manager's title bar needs for the icon and buttons, so a short text like "OK?" gives a box that truncates the title. For long text the label simply wraps at the toolkit's width limit. With Japanese there are no spaces, so the break lands wherever the limit falls, and the last line can be a couple of characters. The cause is that nothing in our code steps in after Qt has done its own sizing.

I want to subclass QMessageBox and hook showEvent. I call the base first so the toolkit's layout is in place, then find the qt_msgbox_label child. I measure the text's longest line with the label's font metrics and derive a cap from the screen. The box limit is the full available width up to 1024, and otherwise the lesser of width minus 480 and 1000. From that I subtract what sits beside the label in the activated layout. If the text is wider than the cap, I divide its width evenly over the number of lines needed and add one character's width as slack. I set the label's minimum width a little above the wanted width so a line that just fits isn't broken. Then I fix the box size to the larger of the layout's minimum width and the bold title width plus a fixed title-bar allowance, with the height taken from totalHeightForWidth. Setting the label width before the first show doesn't work, because Qt recomputes its size on show. That is why this happens after the base showEvent and not in the constructor. The cap has a floor of eight wide characters, so a tiny screen can't push it toward zero.

Edge cases include multi-line text, where I take the widest line after splitting on newlines. The label might be missing or there might be no layout, and then I leave Qt's sizing alone. Very long text could fill more than two lines. The title allowance is a guess at the window manager's decorations, so it is a constant and not a measurement.

Only QtMessageBox needs to switch to the subclass. Any other code that builds a QMessageBox directly would still need a look.

The test opens the box with the same Yes/No question style for three texts: "OK?", a real Japanese confirmation message, and that message three times over. A zero-delay timer inspects the modal box and clicks Yes. It checks that the label text is unchanged and that the box is at least the bold title width plus 100 wide. It re-lays out the label's text with QTextLayout at the label's content width. Texts shorter than 40 characters must give one line. Longer ones must give at least two lines, with the shortest line at least 0.6 times the longest. I also move the small_dialogs header to the top of the includes so it is checked for self-containment.